Calling prepareToPlay currently suspends and resumes processing while it rebuilds the oversampler. Under AAX, JUCE can call prepareToPlay from inside the audio callback when a longer block arrives. That puts JUCE's suspension flag under writes from the audio thread while the message thread reads it to keep its own suspension, for example while restoring state. Processing can then stay suspended for good. prepareToPlay should reconfigure oversampling without touching suspension.

Today prepareToPlay ends by calling setOversamplingFactor whenever it gets a positive sample rate and block size. setOversamplingFactor records isSuspended(), suspends with suspendProcessing(true), checks the factor (anything other than 1, 2, 4, 8 or 16 becomes 1), sets up the oversampler and reports latency through setLatencySamples. It then restores the earlier suspension state. That read-then-restore is only sound on the message thread. JUCE never runs prepareToPlay alongside processBlock, so the suspension gives prepareToPlay no protection. Its AAX wrapper, though, can call prepareToPlay from the audio callback. If the message thread is holding its own suspension while this runs on the audio thread, the two read-modify-write sequences can interleave. One of them can then write back a stale value and leave processing suspended permanently.

I'll split the work out. The new private configureOversampling does the validation, oversampler setup and latency reporting. setOversamplingFactor keeps its suspension wrapper and calls it in the middle. prepareToPlay calls configureOversampling directly and gets a comment explaining why. I prefer this to guarding the flag with a thread check or a lock, because the other callers (applying settings, construction) keep exactly the behaviour they have now. The header needs the declaration. A test should check that prepareToPlay leaves isSuspended() as it was, both when suspended and when not. It should also check that setOversamplingFactor still restores the caller's suspension, and that latency and the factor fallback are unchanged.